Code that needs to know whether a piece is the firmware image (fw_all.bin) asks in different ways. Some compare the piece's name to the firmware image name, others test whether it has a checksum. There should be one consistent notion of "the firmware image" so these checks cannot drift apart.

Today the raw-piece packer decides firmware-ness by comparing piece.name against kFirmwareImageName. The pack loop, firmwareAddress and pieceRole instead test whether piece.checksum is set. The pack loop also dereferences piece.checksum->corrected once it has decided a piece is firmware, so there the checksum test is the one that matters. If a piece ever carried the firmware name without a checksum, or the reverse, packRawPiece would treat it as firmware and write the negated sum as its last byte while the loop passed a zero sum, or the other way round. I'll give Piece a small predicate based on checksum.has_value(), documented as the one piece with a checksum byte, and use it everywhere.

I'm keying on the checksum rather than the name because the checksum is what the firmware code actually reads. The name test in packRawPiece is the only one whose behaviour changes. Any other comparisons against kFirmwareImageName probably need a look too. A test should pin down that a piece with a checksum is packed with its last byte set to the negated sum, that lastIsChecksum needs count ≥ 1 and the last byte inside the package, and that a piece without a checksum is never treated as firmware.